When two writes to the same custom register overlap, the register misbehaves. This happens when one write is still inside its PreWrite sink while another runs to completion on a different thread. A sink can read the other write's value instead of the one it is judging, and then accept or refuse the wrong value. A refused value can also end up left in the register. I want each write's sinks to see only that write's value. Only writes the sinks accept should reach the register, and PostWrite should report each accepted write with its own value. Sinks are Python code that can block or re-enter, so overlapping writes do happen.

Right now a write goes into the register's bytes before its sinks run. If a PreWrite sink refuses it, the bytes are restored to the last accepted content. That restore is skipped when the write counters (mContentWrite, mAcceptedWrite) show a later write owns the bytes. Because no lock is held while sinks run, another thread's write can land in the gap. Suppose a write of 0xFF is held in its sink before the sink reads the value, and meanwhile 0x10 is written and accepted. The held sink then reads 0x10, accepts it, and 0xFF is judged on the wrong value. The reverse ordering is just as confused. The accepted-bytes snapshot and the counters try to patch around this, but they cannot make a sink see its own write's value.

The root cause is that every write shares one buffer while its sinks decide. I plan to give each write its own staged copy: the register's bytes with that write applied. The staged copy is recorded in the thread-local notification stack next to the register. Inside one of this register's notifications on the same thread, a read returns the innermost write's bytes. Only after the sinks and the value's owner accept does a commit copy the changed range into the register, and commits are serialized. A refused write never touches the register, so the snapshot, the counters and the rollback path all go away.

I considered two other fixes. One is to keep the rollback scheme and tighten the counter checks, but that still lets a sink read someone else's value. The other is to hold the register lock across the sinks. That would deadlock once a sink re-enters or a Python sink waits on the interpreter lock, which the header comment already warns about. The staged write also covers the case the header comment now names: a PreWrite sink adjusting the value being written from inside its own notification.

Edge cases follow from this. A write's sinks read the staged bytes, while Content(), which has no sinks, returns the register as committed. So during PreWrite, Content() no longer shows the pending value. The test helper Sink::Add currently decodes Content() by hand, and it must switch to r->ReadInt so it records what the notification sees. Refresh from the owner should order itself with commits rather than checking write counters. I also need to find the callers of SetContent, since it goes away.

The new test holds one write inside its PreWrite sink, either before or after the sink reads the value. It uses a condition variable and a thread_local flag marking the held thread. While the write is held, a second write runs to completion on the main thread. The sink refuses values above 0x7F. The eight cases cover both hold points crossed with accepted/refused combinations of the two values, all starting from 0x05.

The test should check four things. First, each write's sink saw exactly its own value. Second, each result matches the refusal rule. Third, the register ends at the held value if it was accepted, otherwise the other value if that was accepted, otherwise 0x05. Fourth, PostWrite reported each accepted write once with its own value and never reported a refused one.